The graph view redraws every curve in full on every paint, even when a value drag has only touched a few keys. On dense curves this makes dragging sluggish. The view should keep what it drew of each curve from one paint to the next and redraw only the frames a value move changed. To do that safely it needs a reliable way to tell whether a curve is still the same curve with the same frames and values it had when last drawn. Without that, a reused address or a silent edit would leave stale traces on screen.

Right now nothing in Curve2 lets an outside observer tell whether its points have changed. Every mutator, including AddPoint, RemovePointAt, MovePointsAt, SwapPoints, SubSample, Subdivise, SetCurve, ReleaseAll and the assignments, only resets selectionRangeKnown, which is private bookkeeping for selection. The graph control traces one curve at a time into a single CurveTrace per half of the view and throws it away, so it never needs to know. Once traces are kept per curve between paints, the view needs a cheap and trustworthy test for whether a kept trace still matches the curve.

Keying on the curve's address alone is not enough. A curve can be destroyed and another one allocated at the same address. It can also be move-assigned or copy-assigned in place, which replaces its contents while the pointer stays the same. I will give each curve a process-wide id, drawn from a static atomic counter through a default member initializer. The counter is atomic because curves may be created on more than one thread. I still need to check that the copy and move constructors do not carry the source's id over. Alongside the id I will keep a revision counter that every call able to change a frame or value increments. A pair of (id, revision) that matches what was drawn means nothing drawn has gone stale.

I rejected a content hash because it would walk every point on every paint, which is the cost I am trying to avoid. A plain dirty flag fails too: its consumer would have to clear it, and the editor also has to say "this value edit ran from revision before to revision after", so that the view can chain consecutive edits and merge their frame ranges. A monotone counter supports both uses.

Some details need care. I bump the revision at the top of each mutator, before its early returns, so a rejected call also counts. That only costs a spurious redraw and never leaves a stale trace. SetCurve bumps once itself and again through ReleaseAll; only monotonicity matters. Copy assignment bumps even on self-assignment, which is harmless. Both move operations bump the source's revision as well, because the source's points are cleared. The non-const GetPointAt in the header hands out a writable pointer, so it has to bump too, since the editor writes y straight through it. The const overload must not bump, and selection-only calls must leave the revision alone, or every hover would invalidate the traces. Because of this, the editor's frame lookup for NoteValueEdit goes through a const reference.

Other pieces change with this. The GraphView interface gets a value-edit notification. GraphEditor::ApplyValueMove reads the revision before writing y and reports the affected frame span, including the neighbouring keys. The graph control keeps a map of traces per half and a map of pending edits, clears the edits after a paint, and prunes traces for curves no longer drawn. CurveTrace will also need to accept an edit, which still needs a look.

Tests should check the following. Two curves, and a curve and its copy, have distinct ids. Each mutator and the non-const GetPointAt raise the revision strictly. Const evaluation, the const GetPointAt and selection calls leave it unchanged. A moved-from curve's revision changes.